The test that checks replaced frames draw their new picture does not reliably test what it claims. It hopes a new frame lands at the address of the frame it replaces. But the replacement is a freshly encoded random image, whose encoded size can differ from the old frame's, so reuse of the old address is a matter of luck. Nothing checks that the new picture differs from the old one either, so a stale cached form could go unnoticed. The test should make address reuse likely and prove the drawn picture really changed.

Today `ReplacedFramesDrawTheirNewPicture` calls `SetFrame(0, RandomFrame(...))` twice and then compares a draw through `forms` with a plain draw. `RandomFrame` is evaluated before `SetFrame` frees the previous frame, so the first replacement cannot take the original frame's address. The second one can reuse the original frame's memory, which `forms` knew about. The comment says a new frame "of its size" likely takes the old address. But a random image encodes to a size that depends on its content, so even matching sizes is not assured. The final equality also proves little on its own: if the cache handed back the old form and it happened to match, or if the two pictures were alike, the test would still pass.

What I want is a replacement that has exactly the original frame's memory size and is allocated right after the original is freed. Then the allocator will most likely give it the same address, which is the case a cache keyed on frame addresses can get wrong. Its picture must also be known to differ from the original. So I capture the original's words (`MemSize(old) / sizeof(uint16_t)` of them) and its right-facing picture before any replacement. I keep the first `SetFrame` with a random frame, which frees the original, and check the count drops. Then I build the copy with `NewEncodedFrame` from the saved words, change its colours, and install it with the second `SetFrame`. I assert that the new plain draw differs from the old picture and that the forms draw equals the new picture.

The other test, `SpriteDrawsGoThroughTheFormsOfTheInstalledCollection`, already has a loop that walks each row's runs and flips every colour word between 0x1234 and 0x4321. Flipping between two non-zero values guarantees every colour changes and none becomes zero, which probably matters for how transparency is read. I need exactly that operation here, so I lift it into a file-level helper, `Recolour(frame, h)`, and call it from both places instead of copying the loop.

In the helper I want a mutable run pointer without the `const_cast` the inline loop used on `EncodedFrameRunData`. I compute it as `frame + 1 + h`, which assumes the run data starts after one leading word and h row-offset words. That probably matches what `EncodedFrameRunData` returns, but I should check the layout. The rest stays as it was. Rows equal to `EMPTY_ROW` are skipped, and each header gives `RunCount` colour words for `RUN_OPAQUE`, one for `RUN_ALPHA` and none otherwise. The walk stops at `IsRowEnd` or at the end given by `MemSize`.

There are edge cases. If the original frame had no colour words at all, recolouring would change nothing. The new `ASSERT_NE` on the pictures catches that, rather than letting the test pass vacuously. Address reuse is still only likely, not guaranteed. The comment says so, and the test stays correct either way: if the address differs, it simply covers the easier case. The copy is made from words taken while the original was still alive, so freeing the original does not affect it.

The test should pin down three things: the count stays at `count - 1` after each replacement, the recoloured frame draws differently from the original, and drawing through `forms` yields the new picture, not a stale one.